Timer ids and the window's user message numbers are scattered. Timers are class constants on MainWindow, such as kLevelPollTimer and kScanTimer, and the scene dialog's recall, save and rename requests are bare offsets like kWmUser + 1. Tests and code read poorly and can drift apart from one another. Each timer should be named once in a shared timer namespace. Each dialog message should be named by the dialog that sends it. Tests should refer to those names so behaviour stays pinned to the intent.

Today MainWindow owns timer constants such as kScanTimer, kLevelPollTimer, kTraceTimer, kProcedureTimer and kFlushTimer. BuildTimerTable lists the ten parameter-write kinds inline. BuildMessageTable maps kWmUser + 1 through kWmUser + 5 to the preset recall, recall-done, save, save-done and name-write handlers. HandleMessage looks each message up in a member-pointer map and falls back to Window::HandleMessage. The scene dialog and the tests have to agree on those raw offsets, and nothing enforces that. I'm moving the timer ids into a timer namespace, as timer::kScan, timer::kLevelPoll and timer::kTrace, with a kParameterWriteKinds list for the write loop. The messages the scene dialog posts become constants on SceneDialog. MainWindow then dispatches through a small messages_ registry that keeps its own window messages: timer, char, device change and close.

The preset messages leave BuildMessageTable. Their routing still needs a look, probably with the dialog side registering them. The rename timer key becomes kWriteRename, and I have to check that it does not collide with the parameter-write kinds. Dispatch must still fall through to Window::HandleMessage when no handler claims the message. The tests change by name only: the scan tests check that the level poll is present after a scan, that it is absent after an empty bus, and that the scan timer is gone after Esc. The messages tests post SceneDialog's named messages and expect the same recall, save and rename frames as before.